Several editor test fixtures each carry their own identical copy of the lookup that finds the hidden slider behind a knob or fader by parameter id. There is also no shared way for tests to write a rendered editor to a PNG when asked, or to build the editor at a chosen width. Tests should share one lookup that names the missing id when it fails, plus these picture and sizing utilities.

Right now the value-popup tests and the slider-drag tests each define a protected `sliderOf` that walks `editor->knobs`, then `editor->faders`, and returns the first `*slider` whose `paramId` matches. If nothing matches it throws `std::runtime_error ("no control")`, so a failed lookup never says which id was wanted. I'm moving this onto `EditorRig`. Both fixtures derive from it and already reach `editor` through it, so one definition there serves both, and the copies come out of their fixtures. I keep the search order, knobs before faders. The error message gains the id, so a failure points straight at the bad name.

For pictures, `pictureTarget` reads a file name from a given environment variable. It returns an empty `juce::File` when the variable is empty, and also when `zelv::resources::spriteArchive()` is empty, so a build without sprites writes no misleading images. Otherwise the name resolves against the working directory. `writePng` deletes the file first, because `FileOutputStream` would otherwise append to the existing file. `ShippedEditor` sets `processor.editorWidth` before constructing the `Editor`, so the editor's first layout already uses that width. Because `pictureTarget` calls `spriteArchive()`, the rig now includes the resources header, and the popup test file no longer needs it. A test should check that `sliderOf` finds both a knob id and a fader id, and that an unknown id throws.